Clicking Apply Standard Attributes gives no feedback. The player's values may change or stay the same, and the user cannot tell which without checking every field. After applying, the status line should say which template was used (goalie or forward) and how many values actually changed.

Today applyTemplateClicked hands the draft a lookup into the template window's field text for the player's kind. It then redraws the form and moves focus to the player list, and the status line is left as it was. PlayerDraft::applyTemplate returns void. It skips places that hold "*" and calls setNumber for every other place, so nothing records whether a value was really different. I could compare the form's values before and after in the window, but the draft already walks the fields. The simplest way is for applyTemplate to count the fields whose read number differs from the stored one and return that count.

The message then names goalie or forward from the flag the handler already has. It must read correctly for zero ("no value changed"), for one, and for many. Tests should check that a second apply of the same template reports 0. In the draft test, two non-"*" places should give 2 and then 0. In the window test, the status text should match the wordings for many and for zero.